A shift list, like the test-config presets list, accepts any number of entries. A load only reads back up to MaxCount of them, so any beyond that are saved and then silently dropped. Once the list is full, a further insert should be refused so that nothing is lost on save and reload.

Right now ShiftList::Insert always succeeds. It places the new shift after every shift that begins no later, or at the end when the begin time did not parse, and returns that position. TestConfigPresetsList::Insert works the same way, except that it already returns -1 for a same-name clash when allowSameName is off. Neither checks the size. Load probably stops at MaxCount, so a list grown past that does not survive a save and reload. I would rather refuse at insertion than truncate at save time. Truncating would hide the loss from the caller, and the presets callers already have to handle -1. The guard is Count() >= MaxCount, checked first, before any ordering or name logic, and both header comments should mention the new -1.

The test fills a ShiftList with exactly MaxCount shifts. Each insert must return its index, since the begin times are equal and each new shift goes to the end. A further insert, with an earlier begin, must return -1 and leave the count at MaxCount. Saving and reloading must then give the same names in the same order, which shows that a full list survives the round trip intact. The presets list gets the same test.